The Scene Settings command in the main window is still disabled, so users cannot edit global settings, fog, radiosity, photons or atmospheric media for a document. It should open a working dialog. The media page should offer the document's named media as they currently stand. The settings data must support the dialog's needs, such as telling whether anything was actually edited.

The settings structs in this header are plain aggregates: GlobalSettings, FogEntry, RadiositySettings, PhotonSettings, AtmosphericMediaSettings, and SceneSettings, which holds one of each of the last three along with the others. None of them can be compared. The dialog now being wired up through install_scene_settings_command probably needs to copy the document's SceneSettings, let the panels edit that copy, and then decide whether the result differs from the original. That decision controls whether the document gets marked modified or an undo step gets recorded. I would rather not compare field by field by hand, because any field added later would be silently missed. A defaulted operator== on each struct follows the members automatically. The member types are integers, floats and a std::string, so defaulting works here. The float fields, such as minimum_reuse, compare exactly. That is fine for change detection as long as values round-trip through the controls unchanged, and the dialog code still needs a look to confirm this.

SceneSettings can only default its equality if every member type has operator==, so all the nested structs need it. Anything else in SceneSettings that this change does not touch also needs equality. The controls test now expects kCmdSceneSettings to be enabled. I would also test that a default SceneSettings equals another default, and that changing any single field, including media_name or a fog colour, makes them unequal.